The Qt integration tests each carry their own copy of the same helpers: a loopback free-port probe, a temporary gateway folder, and code to write config files, read files back and gather the daily logs. The console test rig for the web console is one of them. Each copy behaves a little differently, for example some check that a write succeeds and others ignore it. I want these tests to share one common definition so they behave the same way and are cheaper to maintain.

Today the console rig keeps a QTemporaryDir as its folder and defines its own inline freePort that listens on loopback and returns the port. It reads files through sim::wholeFile on folder.filePath, and gets the log through dailyLogs on folder.path(). Its write opens a QFile and never checks whether the open or the write worked, and the method is non-const. The echoing-host test and the fault rig each have their own near-identical copies, and theirs use ASSERT. The real problem is this duplication, and the drift between the copies.

The shared test-support header already provides the event-loop waits and dailyLogs, so I'll move it to support/qt_integration.h and add two things to it. The first is freePort. The second is a GatewayFolder that derives from QTemporaryDir and adds const write, read and log. Deriving rather than wrapping keeps isValid, path and filePath available, so the rig's existing uses of folder elsewhere still compile. The rig's file, write and log then become one-line forwards to the folder. write turns const, which should be fine because it changes nothing on the object itself. Because GatewayFolder::write uses ASSERT_TRUE, the header needs gtest. A failed write now fails the test instead of being silently ignored, and since ASSERT only returns from the helper, the caller keeps running.

The rig's includes drop QTcpServer, QTemporaryDir and the old header. I should check that nothing else in the rig still needs them. freePort is still called unqualified inside the rig, which works because the rig lives in plx::qtp::testing. A test should keep pinning down what the rig already checks: the token file appears and requests succeed, now with the shared folder in place.